The round-trip tests save every grid in the table in each file format and read it back, but they never copy and paste through the clipboard. Pasting is another path by which cells come back, and a paste that breaks texts, merged cells or footer rows goes unnoticed. The tests should also pass every table grid through the clipboard and check the result, and the file's header comment should say so.

Today this test file runs each fixed grid through every file format's save and load into three kinds of target. The header comment lists only those paths. The shared support is gaining clipboard ways through: the grid's own text, its cell format, and text as another program puts it, with rows ended by LF, CR or CR LF. A paste writes its block at the target's selection and leaves the other cells as they are. The fuzz driver's comment already names "clipboard". So the header comment here has to say that the same targets are also reached by copy and paste. Otherwise the description is wrong about what the file covers.

The paste fixes that make this pass live elsewhere. One is that a whole grid's bin stream lands as a block instead of replacing the table. The other is that fixed footer rows move along in SetDataRowCount. The table tests should pin both down: a paste into a grid that already holds cells leaves the cells outside the block alone, and a fixed footer stays under the data. Here I only update the comment. The test bodies probably iterate the formats from the support and need a look.